The message file code is awkward to use anywhere except inside the full program. Every read, save or delete needs the whole Program object. Records travel as raw strings. Slots are stamp texts. Callers such as the entry form pull the text and recipients out of a record string with helper functions, and they build stamps by hand. This makes the store hard to benchmark, fuzz or test on its own. I want the store to work from just a data folder and a clock. Records should be structured values and slots should be date-times, and saving, finding, marking and deleting should behave as they do today.

Right now FrmEntry calls free functions. FindMessageRecord, SaveMessageRecord and DeleteMessageSlot each take the Program, the user and a stamp string or record string, and they hand back or accept a QString. The form then calls Record::text and Record::recipients to pick that string apart. When saving, it picks either a freshly formatted stamp of clock.now() or p.SelectedStamp, and ComposeMessageRecord glues the whole line together as text. Inside the file code, every rewrite reaches into the Program for ProgramDir, to build paths and scratch names, and for FileBusy. So nothing can touch a message file without a complete Program.

I am replacing this with a MessageStore value built from the data folder and the clock. It offers find, save, removeSlot, markSent and filePath, and it deals in a MessageRecord that carries the raw line bytes and the parsed pieces: text, recipients, sent flag, date, minute of day and due(). The file helpers change to take the folder string instead of Program. I prefer a small object to free functions that take a folder argument because the folder and clock always travel together. The benchmark and fuzz tests can build one in a line, and the form just constructs it where it needs it. Where the busy-flag guard ends up once Program is out of the rewrite frame still needs a careful look, so that the scheduler and the form do not rewrite a file at the same time.

In the form, the selected slot becomes a QDateTime through a selectedSlot helper rather than the stamp text. The empty-address skip in loadRecord stays as it is. An instant send has a subtle edge. The record's line is now bytes, but NextMessage holds the user code followed by text, so I decode the line through CodePage before prefixing it. Otherwise non-ASCII characters would come through garbled. An instant send still uses clock.now() as its slot, and it is never written to a file. EntryRules gains a ComposeRecord that returns the structured record.

The other callers move with this: the scheduler, the benchmark, which now builds slots with Stamp::timeOfMinute, and the fuzz harness. Tests should pin down the following. Parsing a line keeps the bytes exactly. The sent flag reflects an 'S' at the status position. For a readable record, formatStamp(due()) equals the stamp text at the front. An unreadable line gives an invalid date and due. Compose followed by save and find round-trips the text and recipients.